When the browser is pointed at a SQLite database that has no browser definition, the report pane gives no explanation. This happens when the catalog table or the xspb1, xspb2 or xspb3 procedures are missing, or when those procedures read tables or columns that do not exist. The user cannot tell what is wrong. The host should detect this itself and show a page that lists, in plain words, what the database lacks.

Today the WebHost keeps the application folder from the session and nothing about the database, so it cannot look into the database on its own. Whatever goes wrong with the definition only shows up as a failed read deep in the component. There it surfaces as "Unable to Access Data" with no cause. I want a check that opens the file read-only and first reads the schema, because that is what exposes a file that is no database or is damaged. It then asks nimbo_procedures for each of the three procedures and prepares each body. A body that does not prepare means its tables or columns are missing, and SQLite's own message says which. The result separates "unreadable" from a list of missing things, one line each for the user. A PostgreSQL URI is not looked into, and that host reports what the component says.

In the header I declare the check as a free function, so it can be used without a host. I add a database_ member filled from session_->database(), with an accessor, and a DefinitionPage that returns an escaped HTML page or an empty string when nothing is missing. The server can then answer 404 when the page is empty. This needs <vector>. Tests should cover a missing table, a missing procedure, a body naming an absent column, and a non-database file.